The helper that pauses the main window's polling during a long operation is private to one source file. Other code that also needs to stop polling cannot reuse it. It should be available from the header so other files can use it. The restore-only-if-running behaviour must stay.

Right now PollingPause lives in an anonymous namespace in the implementation file. Its constructor records whether app.pollTimer() exists and is active, then calls stopPolling(). Its destructor calls startPolling() only if polling was running before. That rule matters: a logger download that already stopped polling while waiting for its dump must not have polling come back on under it. Because the class is file-local, any other file that wants the same pause would have to copy it, and the two copies could drift apart in that rule. So I'm declaring the class in the header next to BusyCursor, with app_ and wasRunning_ as private members. Copy construction and copy assignment are deleted, the same as BusyCursor, so two destructors can never both restart polling.

In the source file I'm taking it out of the anonymous namespace and moving the constructor and destructor bodies over unchanged. The header needs App to be visible there, probably through a forward declaration; I still need to check that. Existing uses in that file should compile as before. A test should cover both cases. If polling was active, it is stopped inside the scope and running again after it. If polling was already stopped, it stays stopped when the object is destroyed.